In CopyFile, the staging file's name beside the destination is built by chaining string concatenations that create throwaway temporaries. Build it in a single string instead. The resulting ".<name>.dorvane-copy" name must stay exactly the same, so leftovers from interrupted copies are still recognised.

Right now CopyFile builds the staging path in the destination's parent directory from a dot, the destination filename and the ".dorvane-copy" suffix, joined with operator+. That chain produces intermediate std::string temporaries before the result is handed to the path join. I want one std::string that starts as "." and gets the filename and suffix appended in place. That keeps the existing string-then-path shape and avoids fs::path's own concatenation operators, which would change how the expression is typed for little gain.

The key constraint is that the name stays byte-for-byte identical. The code unlinks a leftover staging file by that name before opening with O_CREAT | O_EXCL. If the name drifted, an old leftover would be ignored and left in place. Filenames with unusual characters pass through unchanged, just as before.

A test should check two things. A pre-existing ".<name>.dorvane-copy" next to the destination is cleared and the copy succeeds. No staging file remains afterwards.